The readings pass cannot be interrupted. When the service is told to stop, for example by SIGTERM, a pass already under way carries on through every remaining reading, and its waits and retries can take a very long time. We want the pass to ask whether to stop before each further reading. Once told to stop, it should end the step, ask nothing more of the controllers, store nothing, and report failure. If it was running a pixel test, the saved display content must still be put back.

Today the test fixture builds `readings_pass` from the controller list and a wait callback that records each wait in `waits`. The pass has no other input, so nothing outside it can end a step early. I will give the pass a third input: a stop check it calls before its next reading. A plain callable fits better than a shared flag because the serial driver is getting the same kind of giving-up predicate. It also lets a test count exactly how many times the pass asks. Every other place that constructs `readings_pass` must then pass a stop check, and those places still need a look.

In the fixture, `pass` gains a `stop_at` argument that defaults to -1, so every existing test keeps a check that never says stop. Otherwise the check counts its calls and answers "stop" from the (`stop_at`+1)-th question onward.

The new test pins down two edges on a config made by `display_config(3, 10, 10)`. It starts with the display showing the crash content, then runs a pixel test with blue saved. With `stop_at` 0, the pass is stopped on its first question and must send no LED-errors request. With `stop_at` 2, it must send exactly one. In both cases `pass` must return false, the display must show blue again, and `documents->get_status()` must stay null. That last check proves a cut-short pass records nothing partial. The restore matters most here, because a stop must never leave the test pattern on the display.